The HTTP server and the GraphQL websocket session reach through Beast's layered SSL stream to get at the socket, the timer and the handshake. They call get_lowest_layer and ssl::stream_base directly in several places. The TLS stream should become a project-owned type. Callers should go through a small interface for socket access, expiry, close and handshake, and they should no longer depend on Beast's ssl_stream layering.

Right now WebSocket is beast::websocket::stream over TlsStream, and TlsStream is an alias for beast::ssl_stream<beast::tcp_stream>. The websocket Session uses beast::get_lowest_layer on the websocket in four places. Run calls expires_never, cork reaches the raw socket to set TCP_CORK, and abort does a shutdown_both followed by close. The HTTP Connection does the same for the peer endpoint, for expiry, and for async_handshake with asio::ssl::stream_base::server. All of this ties callers to the exact shape of the Beast stack, so any change to how TLS is layered has to touch every caller.

I am moving TlsStream into its own header, internal/http/tls_stream.h, as a class of ours. It offers Socket(), ExpiresNever(), ExpiresAfter(), Close() and AsyncHandshake(). In the Session, the websocket's next_layer() is now that class, so I call these methods on it directly. The beast websocket ssl.hpp include goes away, and the header defining the alias drops ssl_stream.hpp. The new type must still meet Beast's stream requirements so that websocket::stream<TlsStream> compiles. That means get_executor, async_read_some and async_write_some, and probably the teardown customisation that websocket/ssl.hpp used to provide. I still need to check that teardown point. Tests should cover three things. Abort must still shut down and close the socket. Cork must still apply to the underlying socket. A handshake that times out must still end the connection.